The ship code hard-codes its asset paths: the glider model, its texture and its shadow image, all under "./Data/Sonavex/". It also hard-codes its draw layer as the literal 16. Other parts of the game (track, obstacles, interface screens, help panel) do the same with their own paths and layer numbers. This scatters where assets live and how layers stack, so moving data or reordering layers means hunting through many files. The goal is for the ship to take its asset locations and its layer from one shared place, with unchanged behaviour.

Right now `AddShadow` builds the shadow shader from the literal "./Data/Sonavex/glider01shadow.png" and calls `SetLayer(16)`. `Player::BuildShip` loads "./Data/Sonavex/glider01.vsd" through `Import::ImportVSD` and the texture "./Data/Sonavex/glider01.png" through `CreateTexturedShader`. None of this is wrong today. The problem is that the paths and the layer number are magic values owned by this file. Meanwhile the track, the menus and the help panel pick their own layer numbers (0, 1, 9 and a help-board layer), so the full stacking order can't be read in any one place.

The rest of the game is moving to a shared set of data-path constants and a shared layout header that holds layer indices and the interface helpers. I follow the same pattern here. I include the data-paths and layout headers and swap the three path strings for the named ship model, texture and shadow entries, and the 16 for the ship's layer constant. I keep the shadow's layer tied to the same value the code already used, not a separate one, so the shadow keeps drawing where it did.

The main risk is a silent value change. The ship layer constant must equal 16, and the three path constants must name exactly the same files. Otherwise the shadow could end up sorted against the lanes (layer 9) or the interface differently, or loading could fail and hit the existing "could not be loaded" / "could not be created" error paths. The error handling and the fixed-point placement numbers stay as they are. A check worth pinning down is that each new constant matches the old literal, and that the ship still loads and shows its shadow.